The move make/unmake routines in the chess engine sit on the hottest path of the search, but the compiler has no idea which of their branches are rare. History overflow, move tracing, en passant, promotion and castling are all exceptional, yet they are laid out like ordinary code next to the common quiet-move and capture path. The same is true of a few rare checks in the search node itself. We want the common path laid out straight and the rare cases moved aside, so node throughput improves without any change in behaviour.

Right now make_move starts with two guards. One returns false once history_count reaches HISTORY_SIZE. The other calls thread->tracer when settings.trace_depth is set and a tracer exists. Then comes the pawn branch, which tests a double push, then to == record.ep, then is_promotion(move). After that it checks for a king moving two squares, which is castling. unmake_move repeats the en passant, castling and promotion tests. Nothing tells the compiler how these branches are weighted. Its static guesses may therefore put the rare bodies inline on the fall-through path, where they cost taken branches and use i-cache on every node.

I prefer the standard C++20 [[unlikely]] attribute on each rare branch. I don't want to reorder the conditions, because the order inside each pawn case is also its meaning. For example, the double-push check has to run before the ep check. I also don't want to move the bodies into separate functions, since that is a larger change than is needed. I leave the double-push branch unannotated. It is common enough in openings that calling it unlikely would be a guess, not a fact. The two guards at the top of make_move plainly fit, because overflow and tracing are diagnostic. Note that the attribute affects only layout. Every condition stays exactly as it is, including the short-circuit order in the castling test.

The search code should get the same treatment: the node-limit stop, both tablebase probe branches, and trace_node. trace_node is better marked cold and noinline so its printing code stays out of the node body. A compiler that does not use the attribute can simply ignore it.

A test needs to confirm that nothing changed behaviourally. Perft counts from positions heavy in castling, en passant and promotion should match the existing numbers. make_move followed by unmake_move should restore key and pawn_key exactly. Searching to a fixed depth should give the same node counts and the same best moves. A speed comparison is worth running, but a speedup is not something to assert in a test.